Two whole-application tests each contain their own copy of the same steps for starting a Go-To from the pages to the terrestrial object "Mast" at axis positions 40 and 45 degrees. The steps are: ask the mount whether it allows the target at the clock's time, clear earlier refusals, load and start the object, and wait for the Go-To dialog to open. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared version that both tests use, with their results and failure reports unchanged. A nearby tracking wait in one of the tests should also read more clearly.

Right now two tests carry the same block of code. One is TheGoToDialogSaysWhenTheMountDoesNotAnswer. The other is the background-window pad-keys test, in its not-connected branch. The block reads the mount from "inj_mountConnection.mount" and casts it to IMount. It then calls Telk::Test::mayGoToEach with axisTarget("Mast", 40, 45) and the clock from under. If the mount is missing, the check becomes an AssertionFailure saying "no mount". If the check fails, its message goes into walker.problems and the test lambda returns. Otherwise the block clears walker.goToRefusals, runs the JavaScript that fills inj_userObject_TE and calls startGoTo, and waits with settleOnGoTo until inj_popupGoTo.opened becomes true.

Both copies have the same steps, and they react the same way when the guard fails. The first returns before setting result["dialogOpened"] at all. The second returns before setting result["opened"]. With a shared helper, I want a refusal to come back as false, so each caller can store the outcome and return in the same way it already does after a dialog that did not open. The only visible difference is that the result key now exists and holds false instead of being missing. I need to check whether anything that reads these JSON objects treats a missing key differently from false. Probably it does not, since toBool on a missing value is false anyway. walker.problems still receives the same message, so the reported reason stays the same.

I will write a free function that takes the MenuWalker and an IClock, placed next to shownProperty, and give it a comment covering the target, the mount's own checks (the Sun guard and the altitude limits), and what true means. I pass the clock explicitly instead of the whole under object, so the helper does not depend on how the caller holds the application. Both call sites pass *under->clock(). The comment in the first test that spoke about the Sun guard moves into the helper's comment, worded more generally, because mayGoToEach checks more than the Sun.

I thought about moving the helper into the MenuWalker class or into the Telk::Test utilities. But walker.eval strings name application injections such as inj_userObject_TE and inj_popupGoTo, which belong to this test file's whole-application scenarios. A local free function keeps that knowledge here. A more general helper with parameters for the target name and angles would be premature, since both users want exactly "Mast" at 40 and 45 degrees.

Separately, in the connected branch of the pad-keys test, the settle call wraps a long inline lambda reading realTracking. I will pull that lambda into a named local, tracking, so the condition is easier to read. The behaviour stays the same: settle still polls the same expression, and the "the mount did not track" problem still gets reported.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass with the same outcomes. The dialog must still open, and later steps must still see the same state, such as the background switch and closing the Go-To. When the mount refuses, the test must still fail with the mount's message in problems and not with a confusing later assertion. I will run both tests before and after to confirm they behave the same.